When a batch run removes duplicate sources and is also asked to write a dedupe report, the report is produced only after the removal has happened. By then the copies that were removed no longer exist, yet the report still tries to describe them. The result can be a wrong report or a crash at the end of an otherwise successful run. The report should describe each duplicate set exactly as it was found, including the copies that were dropped. The summary line should still give the right number of sets.

Today TBatch::RemoveDuplicateSets stores the result of FindDuplicateSets in the member FSets and passes it straight to ::RemoveDuplicateSets. Much later, WriteOutputs calls DuplicateReportJson(FSets), and SummaryOfSets reads FSets.size(). Each TDuplicateMember holds a plain const JSONObject* Source into the collection. The removal destroys the copies that leave, so when the report is built those pointers probably dangle. The summary is fine because it needs only the count, but the report reads freed sources.

I considered two other fixes. One is to deep-copy each member's JSON into the set. That would change a shared type that the GUI dialog also uses, and it would copy every source on every scan. The other is to write the dedupe report before the removal, but WriteOutputs deliberately groups all the outputs together, so splitting it is awkward. The simplest fix is to turn the sets into report bytes right after the scan and before removal, keep them in a Bytes member, and keep only a size_t count for the summary. The sets then become a local that the batch no longer holds on to. The bytes are built only when FOptions.DedupeReport is non-empty, so runs without a report pay nothing. An empty result still gives a count of zero and a report of an empty list.

The same lifetime problem shows up in the duplicates dialog's RemoveClick, which has to drop its view of the sets before removal. The TDuplicateMember declaration should get a comment saying that texts and reports must be made before RemoveDuplicateSets. A test should run a batch with real dedupe and a report path, then check that the report names the removed members with their original fields. It should also check that the summary count matches the number of sets found. Running it under a memory checker would catch the old read of freed sources.